The port search and the serial exchange each run on their own timer, and each stands still only while one of its own message boxes is open. When the exchange shows a box, the search keeps stepping underneath it, and the reverse also happens. Neither should take a step while any box is open, so that the answer to that box alone decides what happens next.

Right now MotoreScambio::CicloComunicazione and CercaPorta::Timer1_Timer each keep a private dentro_ flag. The flag is set on entry and cleared on the way out, and a tick that finds it set returns early. That stops a function from re-entering itself under its own modal box, because Qt keeps firing timers while the box is open. But the flag belongs to one object only. The other timer never sees it, so a search box does not stop the exchange and an exchange box does not stop the search. Timer1_Timer's flag is also never cleared if something other than ErrorePorta escapes the try.

Both objects go through the same Messaggi, so I want the open-box state to live there. Mostra becomes a non-virtual wrapper. It raises a counter, calls a protected virtual Apri, and lowers the counter again in a scope guard, so the count stays right even if Apri throws. Using a count rather than a bool handles nested boxes. MessaggiQt and the test fake then override Apri instead of Mostra. Both timers check Aperto() and no longer keep dentro_.

The test needs to open a box from each side and tick the other timer inside it. Under an exchange box, the search's PassoRicerca, port number, label and tentate list must not change. Under a search box, the exchange's Fase and Comando must not change.